The push tests are flaky on loaded machines. They wait fixed short times to go live and to end. They check that a single second's statistics show a nonzero frame rate or bitrate. They count recorded packets against a fixed number. A slow but correct push fails these checks. The tests should measure what the push actually sent rather than how fast it sent it, so they stay reliable under load.

Today each test feeds the statistics callback into an Awaited that keeps only the last value (a QZStatisticsObject in one test, its videoSendFrameRate in the other) and a call count. Assertions then look at that one tick: videoSendFrameRate > 0 or audioSendBitRate > 0. The recording probe must show more than some fixed packet count. Going live and finishing get 10s each. Under load, a given second can carry zero frames, and ten seconds may not be enough to go live. Nothing is broken in those cases, yet the test fails. So the fix is to wait on accumulated work. I'm adding a tally in the helper source. Its callback captures shared state and not the tally, because the capture object may fire after the tally goes out of scope. Each tick increments a tick count, adds the tick's frame rate to a running video-frame total (a tick's rate is that second's frame count), adds audio kilobits, and stores the latest object. Waiters block on a condition variable with a predicate.

The header needs the class declaration and a generous live bound. That bound is a safety net, not a speed measure. The tests then wait for a total frame count, such as 11. After stopping, the packet check compares against the counted total: every counted frame must reach the server. Statistics objects must still differ per tick, which latest() preserves.